The browsing session owns the main window's FTP client, its request gate and all of its callbacks. The remote file operations (delete, rename, make directory, abort) can only reach the server through it, and their completions come back through its request-done switch. The session also takes the whole main-window control set under form names like Edit1 and BitBtn7, and tracks its progress in a handful of loose booleans. I want the client and its one-request-at-a-time rule shared by the session and the operations as equals. The session should receive only the controls it uses, under meaningful names, and browsing should behave as before.

Today BrowseSession holds client_ and sets OnRequestDone, OnStateChange, OnDisplay and OnUsageError in its constructor. Every request goes through requestGate. The gate starts a request only if requestRunning_ is clear or abortRequested_ is set. It reopens itself when a usage error means no request-done will come. FtpClient1RequestDone clears the running flag, logs the client's LastResponse for socket-level open failures, and calls requestFailed on any error. Otherwise it dispatches by request type, and the make-dir, remove-dir, delete, rename and parent-dir results go on to RemoteOperationHandlers. So the session is also a router for code that is not its own, and RemoteFileOperations reaches the client through FtpClient1().

The cause is that ownership sits in the wrong place. The gate, the connected flag, the abort mark and the detection of a closed control connection all belong to the client, not to browsing. I will move them into a SessionChannel that owns the client. Parties attach to it as askers, which get their own request's end; as listeners, which get log lines, connected and busy changes, and the session close; or as the one browser. BrowseSession becomes all three. It asks with channel_.ask, and its requestDone only sees its own successful requests. The operations get their own RemoteOperationsView and the same channel, so the operation cases leave the switch. I could simply hand RemoteFileOperations a reference to the gate, but then every completion would still come back through this switch. Nothing would really be separated.

The booleans also go. walkActive_, linkWalkActive_, linkDirectoryPending_ and linkSizePending_ are really one place in one walk. They become a single Walk value: None, ToLoginDirectory, IntoLink, ToLinkTarget or LinkSizeAsked. rootFirst_ becomes DirectoryStep, and its sense needs care. The old code went to "/" when rootFirst_ was false. The new one goes to "/" when the step is ToRoot and then moves it to ToNode. changeDirDone then treats ToNode as "the root step is done, do the node". The walk counter is renamed loginWalk_ so that it does not clash with walk_.

Failure handling splits in two. Whatever a failed request means for a walk must apply no matter who asked, because a walk can be waiting when an operation fails. So that part goes in anyRequestFailed. A pending SIZE on a link still takes the link for a directory. A failure while IntoLink or ToLinkTarget ends that walk, as the old code cleared linkDirectoryPending_ and linkWalkActive_. The old code never cleared walkActive_ on failure, so ToLoginDirectory keeps its old handling there. The log of a socket error's LastResponse has to move into the channel, and I still need to check that it does. openDone also sets walk_ to None, so a walk from an earlier session cannot run on into the new one.

Other pieces follow. The display-file flag becomes a per-request choice, On only for BeginOpen, where before prepareRequest switched it off for every other request. MainWindowControls gives way to BrowseSessionView, filled in wireSession. The icon table comes in through the services. The state-change logic becomes busyChanged and sessionClosed. Public names become connectOrDisconnect and showDirectory, and the callers in the form and in the walk code need updating. Also, the QMainWindow include may go.

Tests should pin several things down. A second request is refused while one runs, unless the user aborted. A directory change alternates between "/" and the node path and lists only after the second step. A failed SIZE on a link still opens it as a directory. A failure during a link walk stops it. Reconnecting from the address manager connects after the quit completes. Closing the control connection clears the remote file list and the tree, re-enables the address manager button and resets the Connect hint.